The AVX-512 Q4_K decoder is slower than it should be in the host matrix-vector paths, such as the expert products that take four rows against one vector at a time. Each block's scale and minimum unpacking, and the two-step construction of the sixteen-entry weight table, cost more instructions than necessary and compete with the permutes and multiply-adds that do the real work. I want Q4_K decoding to get faster without changing a single output bit. Results must still match the element reader exactly for every f16 d and dmin and for every 6-bit scale and minimum.

Today decode16_q4k calls dec16_halves::kquant_scales_f32 on b.scales with half_scale(b.d) and half_scale(b.dmin). That call unpacks the twelve packed bytes into eight ds and eight dm floats in scalar code. The loop then builds each sub-block's table as iota * ds followed by a subtraction of dm, and looks weights up by nibble with _mm512_permutexvar_ps. An empty asm with "+m" operands keeps the scales in memory, so the set1 broadcasts become loads and not shuffles, because shuffles would contend with the permutes for the same port. The scalar unpacking adds roughly a dozen integer ops per block, and those go to the ports the weight permutes and multiply-adds also need. The mul-then-sub also spends two vector ops where one would do.

For the table I want one _mm512_fmsub_ps. The risk is that a fused op rounds once, while the element reader rounds the product and then the difference. The product is exact, though. The field has 6 bits, d has at most 11 significant bits as an f16, and q has 4 bits. So ds = field * d and then q * ds both fit in f32's 24-bit significand. An f16 subnormal has fewer significant bits, and f32's exponent range covers the whole f16 range, so that case is exact too. Since the product is exact, the fused op's single rounding is the same as the subtraction's rounding, and the result is bit-identical. dm = min * dmin is exact for the same reason.

For the scales I want a small vector routine, kquant_scales16, that takes the raw block pointer and reads all 16 header bytes in one load: d, dmin, then words w0, w1, w2. Fields 0-3 are the low six bits of w0's bytes (scales) and w1's bytes (minima). Fields 4-7 are w2's low nibbles (scales) or high nibbles (minima), with bits 6-7 of w0 or w1 shifted down into bits 4-5. Two dword shuffles with variable shifts line these up. A mask and an OR merge them in one ternarylogic. A zero-extension of the 16 bytes to dwords then yields the scales in lanes 0-7 and the minima in 8-15. _mm_cvtph_ps of the same load gives d and dmin, a permute spreads them across the two halves, and one multiply writes all sixteen products into a 64-byte-aligned array.

These have to be the same products kquant_scales_f32 forms, so the f16 conversion must agree with half_scale, subnormals included. That still needs a look. Because Q5_K shares the same 16-byte header layout, I'll document the routine as serving both types. Whether the Q5_K decoder should adopt it is a separate question, and I won't fold that in here. After this change the asm barrier covers the single combined array instead of two arrays, and dsv and dmv become pointers into it.

The alternatives the code suggests are weaker. Keeping the scalar unpack leaves the port pressure in place. Extracting the broadcasts from registers is exactly what the existing comment warns against. Keeping the two-step table preserves the rounding trivially, but it wastes an op on every sub-block.

A test should pin down bit equality between decode_row_f32 and reference_value for Q4_K across the f16 range. It should rewrite each block's d and dmin to cover the finite exponents from subnormal up to the largest, with either sign and random mantissas, and fill the twelve scale bytes randomly so that every 6-bit field shows up. A benchmark of four rows against one vector would probably show whether the change helps the expert-product form.